Several object source files no longer match the project's formatting conventions. The resource lookup and manager includes sit out of alphabetical order, and some lines are wrapped or joined differently from what the formatter produces. Bring these files back in line so the formatter check passes and diffs stay clean.

In the Geyser file, "object/ResourceLookup.h" and "object/ResourceManager.h" come after the "objects/..." and "records/..." includes. Sorted order puts them right after "object/Property.h". The rumble check in Geyser::tick is also a long single-line if statement, and it runs past the column limit. The same include misplacement shows up across the sibling object files, along with case labels packed onto one line and uneven wrapping. So the cause is probably a bulk edit that added these two headers after the "objects/..." includes in each file, not anything about behaviour.

I'll apply the formatter's output as-is rather than fix things by hand. That keeps every file consistent with each other and with the style configuration. In the Geyser file the rumble playPositional call moves onto its own indented line under the condition. The condition itself stays the same, and no braces are needed. Reordering includes is only safe if the headers don't depend on each other's order. A clean build of every touched file should confirm that. Nothing changes at runtime, so the formatter check and the existing build are the tests that matter.